Reading the local reader types file on every admission scan costs time. Any speed-up must still honour the file exactly as it is at each scan, including right after the local reader selection window rewrites it, when it is removed, or when it is put back. A test should show that admissions follow the file's current content.

Today LIB_LoadLocalReaderTypes reads and parses the whole file on each call, and every admission calls it. I want to cache the codes from the last reading and reuse them only while the file is provably the same. A timestamp comparison by path alone is fragile: the selection window probably saves through QSaveFile, which puts a new file in place, and a rewrite can land within one timestamp tick. So I keep the last-read file open. I treat it as unchanged only if fstat on that descriptor shows it still has links, the same size and the same nanosecond modification time, and the path asked for is the same. If the file cannot be opened, no file is kept open, so it is looked for again next time. Desks may run in threads of one process, so the cache and the open file are thread_local.

The test should turn on localReaderTypesOnly and keep the demo file's content. It writes a line that does not mark type 10 local and expects D0000001 to be refused at ReaderCheckIn. It then rewrites the line with the local mark and expects admission, removes the file and expects refusal, and restores the demo content and expects admission again.